The results benchmark reports only wall-clock times for importing records and for querying and exporting rows as CSV and JSON. Each line is compared against a limit and printed with the load average. On a shared build machine, other processes inflate those wall times, so a slow line cannot be told apart from a busy host. I want each reported line to also show how much processor time the benchmark process itself spent. That way a regression in our own code can be separated from contention, and the limits can be judged fairly.

The benchmark runs three rounds of ImportResults and three rounds of Query, with WriteResultsCsv and WriteResultsJson run against each query's result. Each step is timed with the steady Clock through Seconds(start), and the times are collected into vectors. Report sorts each vector and prints the best, the median, the limit and the first three fields of /proc/loadavg. The CSV and JSON figures include the query time, because the query time is added to the measured serialisation time. All of this is elapsed time, which counts any time the process spends waiting for the CPU while other work runs.

The load average already hints at contention, but it is host-wide and only a rough signal. What I need is the CPU time consumed by this process over each measured span. std::clock from <ctime> gives exactly that: processor time used by the program, divided by CLOCKS_PER_SEC to get seconds. It is portable and needs no platform calls. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but std::clock is enough at this granularity and fits the file's plain-standard-library style. I'll wrap it in a small CpuSeconds helper beside Seconds, with a comment explaining why it exists.

One caveat applies to the Postgres side. std::clock counts only this process, so time the server spends executing queries does not appear. Nor does any wait on I/O or the socket. For Postgres the CPU figure is therefore a lower bound on client-side work, not a replacement for wall time. That is acceptable, because the goal is to show our own share. Another caveat: if the import or export code spawns threads, std::clock on Linux sums CPU across threads, so CPU time can exceed wall time. I'll keep that in mind when reading the numbers.

Report gains a second vector for CPU times. It sorts that vector too and prints its median next to the wall best and median. I'll drop the title width from 40 to 36 so the longer line stays readable. The limit still applies to wall time, and the printout only shows it, with no pass/fail check; I am not changing that. Every call site must now pass a matching CPU vector. Import gets an importCpu vector filled around each ImportResults call. Query, CSV and JSON each get a parallel CPU vector. For CSV and JSON I mirror the wall-time convention and add queryCpu.back(), so the CPU column measures the same span as the wall column. The CPU start has to be taken right after the wall start at each step, so the inbox preparation and store opening stay outside the measurement, as they do now for wall time.

Medians are taken as element size/2 of sorted three-element vectors, the same as the existing wall figure. I pick the CPU median rather than the best, because a single steadier number is what I want for comparison. The title buffer stays at 80 characters.

There is little to test automatically. A manual run should show, on an idle machine, CPU medians close to the wall medians for the SQLite side, and lower than the wall medians on Postgres. The check that matters is that every Report call receives the CPU vector paired with its own wall vector. Mixing up csvCpu and jsonCpu, for example, would compile but silently mislabel the output.